When another shard is logged in behind the shown one, whatever that shard's server sends about its own world either acts on the shown world or is dropped. This covers difference-list counts, movement flags and the character list's flags. A shard behind should not disturb the shown world, and when it is shown it should find its own values again rather than the previous shard's. Each shard session needs to keep its own world settings while another shard is shown, starting from a fresh world's defaults.

Today a shard session holds its name, connection, confirm value, player name, update range, step keys and marked serials. It has nowhere to keep the wider world state a server sets. The general-info handler lets only step keys and facet through from a shard that is not shown. Everything else is dropped, including difference counts, difference lists and movement flags. The character-list handler returns straight after playOnSecondary, so the list flags of a secondary shard are lost. If those subcommands were simply allowed through, they would act on the shown shard's differenceLists() and on its player's speedMode, which is wrong.

I'll give each session its own record of world values, grouped in one struct held by the session. These are the per-facet statics and terrain counts sized by kDifferenceFacetCount, the global and personal light, the weather mode, target, intensity and fade, the movement flags, the property request form, and the list flags with a flag saying they were told. One struct is better than scattering more fields on the session, because the values are saved as a group when a shard is left and put back as a group when it is shown. The defaults have to match a fresh world, for example weather mode 255 for none and zero counts. The header needs the difference-lists include for kDifferenceFacetCount.

Elsewhere, difference counts go through a helper that stores into the current session when the sender is not the shown shard. That helper returns false so no list files are reloaded. Movement flags follow the same pattern, and secondary list flags are stored in the session and also applied at once if that connection is current. The save and restore on a switch still needs to be written and checked. A test should switch shards after disturbing these values and confirm the shown world's values match a first login, with the secondary's values kept for when it is shown.